Encoding wmv2 video of a screen where only a small area changes, such as writing on a board, spends a tenth to a fifth of the encode on a motion search that finds nothing better than no motion. Such pictures should be encoded more cheaply, and the stats should report how many of them there are.

Today the converter already knows which rows or area of a frame changed, because it converts changed bands only, but it reports just a same/not-same flag to the session. The encoder runs its full motion search on every non-repeated picture. I'll have Convert also report the changed area as a share of the whole picture, 1 when it converted everything. The session keeps that share per queued item and passes it to Encode. For a wmv2 picture that is not a key frame and whose share is at most kSmallChange, the encoder skips the search. It does this by making every candidate compare equal, so the search keeps its first candidate, which means no motion. This fits because wmv2 takes its comparison setting afresh for each picture, and the encoder's own me_cmp is kept to restore for pictures that still search. Scrolls, slides and videos change large areas, so they keep the search.

One edge case is a frame whose change went unencoded because an earlier frame was dropped. Its real changed area is unknown, so the session passes 1 for it. A picture marked same counts as share 0. EncodeStats gains videoFramesWithoutSearch, copied from the encoder both after each encode and when frames are covered at the stop. A test should check that the share from Convert matches the changed rectangle, that a key frame always searches, and that the counter counts only small-change wmv2 pictures.